An envelope reports one wall-clock reading under two accessor names, event time and ingest time. They always agree, which invites callers to think they could differ. It should offer one time accessor. Comparing two envelopes' payload ids should be guaranteed not to throw, because it runs when a payload is released.

Today the envelope exposes `event_time_ms()` and `ingest_time_ms()`. Both return `stamp_.time_ms()`, and the comment already says an envelope carries one reading. Some tests check that the two agree, and that check proves nothing. I will collapse them into a single `time_ms()` next to `set_time_ms`. The envelope-record and graph-emit tests then compare against that one accessor, and the event-equals-ingest assertions go away. Other callers of the old names probably exist and still need a look.

`same_payload_id` is reached from release paths such as `release_payload` and `trim_history`, which are becoming `noexcept`. The current fallback compares `payload_id()` values. For a route-formed id that likely builds text, which can allocate and throw. I will mark the declaration `noexcept`. The implementation then has to avoid building text in the mixed case, where only one id is route-formed, by parsing the other side's id text instead. Tests should cover both-formed, neither-formed and mixed pairs.